The PNG image-data compressor can run a second thread that compresses every other piece. Because of this, callers must supply a row source that works when called from two threads at once, and two pieces' worth of buffers plus a second compressor are held at the same time. That undercuts the small-piece setting meant to keep the 4x export within its memory bound. Compression should run entirely on the calling thread, produce the same zlib stream, and call the row source once per row, in order. The two-thread option should go away.

Right now `CompressPngImageData` splits the rows into pieces of `rowsPerPiece`, derived from `pieceBytes`. When `data.threads > 1`, there is more than one piece and the hardware reports more than one core, it starts a `PieceWorker` with its own compressor. Each loop iteration fills up to two `Piece` objects. The calling thread prepares the first and the worker prepares the second. `handOn` then folds each piece's filtered bytes into the Adler-32, appends the checksum to the last one, and passes the bytes to the sink. Each `Piece` owns its own raw, above, filtered and out vectors. Because a piece may start anywhere, `preparePiece` re-reads the row before its first row to seed the Up/Average/Paeth context.

That design has costs. The row source contract says it may be called from two threads at once. Every row just above a piece boundary is fetched twice. Two full sets of piece buffers and two compressors stay alive together. The header comment ties `pieceBytes` to the 4x export's memory bound, and the paired pieces probably work against that bound. The gain is only wall time on a free core, and the mutex, condition variable and thread lifetime add a lot of code to keep correct.

I'll make it one plain loop on the calling thread instead of tuning the worker. Because each piece is compressed independently and then joined with `makeContinuable`, the stream does not depend on how pieces are scheduled. So the output bytes stay the same as the one-thread path produced before. I'll allocate raw, above, filtered and out once, sized for a full piece, and reuse them. The `above` row starts zeroed and is carried across pieces through the swap, so the extra `rows(first - 1, ...)` call is no longer needed. The `bad_alloc` handling moves to wrap the whole loop and returns false.

There are a few edge cases. The last piece can be shorter than `rowsPerPiece`, so both the checksum and the compress input must use `line * count` and not `filtered.size()`. The old code could use the whole vector only because each piece sized its own. The out buffer is sized from the compress bound of a full piece, plus 2 for the header and 9 bytes kept free for the joining bytes and the checksum. That also covers a shorter last piece. The zlib header goes only on the first piece, and the checksum only after the last, which may also be the first when everything fits in one piece. A zero-length compress result, or a `makeContinuable` failure returning 0, must return false, as must a sink refusal.

Beyond this file, the `threads` field and the "called from two threads" wording go out of the header. The threads benchmark goes too, along with the now unused `<thread>`, `<mutex>`, `<condition_variable>` and `<system_error>` includes. Any caller that sets `data.threads` still needs a look so it builds. A row source that added locking for the two-thread case could probably be simplified.

Tests should check that the stream inflates back to the filtered rows and that its Adler-32 matches. They should cover one piece, several full pieces, and a short last piece, including with a tiny `pieceBytes` so a piece is one row. The filter context must carry correctly across piece boundaries for Up, Average and Paeth. The row source should be called exactly once per row in increasing order. A sink returning false should stop compression and make the function return false.